The version 1 Ardel controller window has no way to read or view a unit's access log. The main window's CSV access-list save also only shows a message that these exports come with the controller windows, which are not yet available. Version 1 users need a "Záznamy" page in the Ardel window that shows the log, using the same page as the version 2 window. Saving an access list from the main window should then write the selected controller's log as CSV.

Today TArdelForm has the "Konfigurace" and "Příkazy" pages. The card grid is a separate widget, ArdelV1CardsPage, placed into KartyPageLayout and held in cardsPage_. showUnit forwards the index to it. There is no log page. The access-log page already exists as ZaznamyPage, which the version 2 window uses. So I would rather reuse it than write a V1-only log view. I follow the cards-page pattern and add a forward-declared ZaznamyPage, a zaznamy_ pointer and a zaznamyPage() accessor. In the constructor I create the page with host_, ControllerVersion::V1, a lambda returning selectedUnit() and u.ZaznamyTab, then add it to ZaznamyPageLayout. showUnit also calls zaznamy_->showUnit(index). The class comment should mention the new page and say it is shared with version 2.

The screenshot fill also reads the log through zaznamyPage().PrecistZaznamyBtnClick() after the settings read, waiting for the worker each time. In the main form, filter 2 now writes the selected unit's records as CSV using AccessRowOf and WriteAccessLogCsv. It shows an error when no controller is selected. The test should pin that error text and the exact bytes for one V1 record: BOM, header, date, "Odchod", id.